RecordRanking carries its own copy of the level-reset steps: the counter zeroing, the 30-frame pause, the ground line at 470, and the start of a fresh wave. The game-start and demo-mode paths do the same job separately, so the copies can drift apart. The ranking path should reuse the one shared reset instead of repeating it.

After shifting ranking rows down, RecordRanking zeroes liveMeteors, groundRecovery, reserveMeteors and reservePerLevel. It sets pauseFrames to 30 and both groundY and prevGroundY to 470. After writing the entry it calls ResetWorld, zeroes liveMeteors again and calls FillWave. The flow code already has the same pieces as private helpers (ResetLevelCounters, SetGround, NewWave) with their own ground constants, and the ground height also appears as a separate kLowestGround in another file. So the numbers live in several places.

I'm making the flow helpers public as ResetLevelState(groundY), which sets the counters and both ground fields, and StartNewWave. RecordRanking then calls ResetLevelState(kLowestGround) and StartNewWave, so the spawn include is no longer needed. kLowestGround and kDemoGround need a home that is visible to every caller, which still needs a look. The order of the ranking-entry write between the two calls stays as it is. A test should confirm that after recording a ranking the ground sits at the lowest line, the pause is 30 frames, and a fresh wave is filled.